Headers are included by bare names such as "TRt2DGraph.h" and "uGlobal.h", so it is unclear which part of the tree each comes from. This relies on a long flat include search path. Project includes should name their location relative to the source root, with renamed headers picked up.

This benchmark pulls in RtParallel.h, TFrame2DChart.h, TLineInfo.h, TRt2DGraph.h, TRtAxis.h, TRtCustomRealVector.h and uGlobal.h by bare name. That only resolves while every source directory sits on the include path, and it hides which area a header belongs to. The tree is moving to root-relative paths: chart/ for the graph and axis, chart/math/ for the vector and parallel helpers, chartview/frame/ for the frame, engine/views/ for TLineInfo. uGlobal.h has become engine/core/TGlobals.h, so a bare "uGlobal.h" probably no longer resolves. Here it has to be a rename, not just a new prefix.

I keep the local PanDragBench.h and QtBenchApp.h as they are, and I sort the rest alphabetically by path. Nothing in the benchmark body changes. The other benchmarks, the tests and TSerieManager get the same edit. The check is that the whole project still builds, which probably means the bare-name directories can come off the include path.